The Arrange Columns and Global Find/Replace dialogs are still marked "(not available yet)" even though their forms exist. They should be registered so users can open them from the command list. The existing test for unavailable commands must keep exercising the not-available message.

Right now ArrangeColumns has no form registered, so the command test uses it as the example of a later-part command. It checks that DispatchCommand fails and that the message names the command by the user's caption, or by the command's name when there is no caption. Help also lists it as "(not available yet)". Once RegisterTransformForms registers ArrangeColumns and FindInWorkbooks, that test would lose its premise, because the command would dispatch.

I could switch the test to some other command that is still unregistered, but that would break again as soon as that command gets a form. A better fix is to have the test unregister ArrangeColumns for its duration with a small RAII guard. The guard calls UnregisterForm in its constructor and re-registers MakeForm<frmArrangeColumns> in its destructor. That way later tests still see the real registration, and this one models a host that lacks the command. The test should still cover the caption cases, including "&&" and the empty caption. The help test should now expect ArrangeColumns, FindInWorkbooks and WorkbookIndex without the "not available" marker.